Grouping a notation line into tokens costs more than it should. Scores are grouped record after record, and for every token the grouper builds its texts by appending piece by piece, grows its token and part lists one entry at a time, and tests characters against the character sets with a general string search. On long scores this adds up. The grouper should do the same work with fewer allocations and cheaper character tests. Its output must not change at all: the same tokens, the same `text` and `cellText`, the same `signCellIndex`, and the same alignment marker placement.

Today the `LineGrouper` constructor copies the line up to its first line break and drops the reserved markers, testing each character with `ReservedMarkers.contains(c)`. Then `run` builds the tokens. Each new token starts as an empty `Token()` in `startNextToken`, so its `parts` vector reallocates as parts arrive, and `m_result.tokens` grows the same way. `buildTexts` appends into two empty strings, `text` and `cell`. Afterwards it searches `cell` for `AlignMarker`, prepends the marker when a non-closing token lacks it, and bumps `signCellIndex` to match. It then copies both strings into the token.

Most of the cost is avoidable. The constructor already walks every character, so it can also count the characters that end a token: a note-set character, or `q` for a chord. That count bounds the number of tokens, and I reserve `m_result.tokens` with it. Reserving a little too much is harmless. For parts, a small typical capacity of four covers a space or mark, the duration letters, the note and a suffix, and I apply it in both the constructor and `startNextToken`. In `buildTexts` I first add up the part text lengths and reserve `text` to that. `cell` gets that length plus room for its markers: one for a leading alignment marker, two per bar line, and 22 per chord for "qY" and the parameter digits of `q`. The finished strings are moved into the token rather than copied.

The prepend is the part that needs care. The marker can only enter `cell` through a bar-line part, because the line's own reserved markers were stripped when it was read. So "cell lacks the marker" is the same as "the token has no `BarLine` part". That means I can decide before the loop and write the marker first, which avoids both the search and shifting the whole string. Because the marker is in place before the sign cell is recorded, `signCellIndex` comes out right without the later increment, so I drop it. `Closing` tokens still get no marker. I keep the bar test inside the sizing loop so the parts are walked once before the build.

The set tests in this file (`SwitchSet`, `AccidentalSet`, `CarriedOverSet`, `ReservedMarkers`) move to the shared membership helper that the character classifiers such as `isNoteChar` and `isBarChar` now use, instead of `QString::contains`. That helper's behaviour needs a look, to be sure it matches `contains` for every character in these sets. Separately, callers of `slotPositions` switch to filling a reused vector. That is the same allocation concern one level up, and those call sites need updating along with the layouts.

A few edge cases. A line that ends at a line break still stops both the copy and the count there. A reserved marker is still counted if it is a note character or `q`, but that only over-reserves. A chord's digit reserve is a guess. If it is exceeded the string simply grows, so correctness never depends on the reservation sizes. If some other path could ever put `AlignMarker` into a part's text, the new rule would give a second marker. The stripping in the constructor is what rules this out, so that stripping must stay.

Tests should compare grouped output before and after on varied lines, covering `text`, `cellText` and `signCellIndex`. They need tokens with and without bar lines, `Closing` tokens, chords with long parameters, tokens with a sign cell and no bar (where the index must match the old incremented value), and lines cut short by a line break.